On POSIX systems the output file is reopened for appending with fopen in "at" mode for every level added. The C library stream then seeks to the end each time, although a descriptor opened with O_APPEND already sends every write to the end by itself. I want the output opened so that it appends without those seeks. It should still be created when missing and never emptied on opening, and the descriptor should not be inherited by child processes. The check that the output is not a level, and the later emptying, must keep working. Windows behaviour should stay as it is.

Today AddLevel opens the output with fopen(pszOutput, "at") on every level. On POSIX, IsOutputFile takes the output's device and inode through fstat(fileno(pOutput)) on the first level. EmptyOutput also reaches the descriptor through fileno, and truncates it only when it is a regular file. The only reason for going through fopen is to get a FILE*. Its append mode adds a seek to the end on each open, which O_APPEND makes unnecessary. On a pipe or device that seek is an operation I would rather not attempt at all.

I'll add OpenOutput to the shared interface so AddLevel calls that instead of fopen. On Windows it stays fopen(pszPath, "at"). On POSIX I open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, leaving the umask to apply as fopen's would. Then I wrap it with fopencookie, giving a write hook and a close hook and no seek hook, so the stream never seeks. A dup or fdopen route looks tempting, but fdopen with "a" can itself seek to the end, so a cookie stream is the way to keep the library out of it.

A cookie stream has no usable fileno, so IsOutputFile and EmptyOutput can no longer call fileno on pOutput. They read the descriptor from a file-scope g_fdOutput instead. The cookie points at that variable, and their pOutput parameters become unused. That ties the POSIX side to one output per run, which matches the comment in IsOutputFile that the output is the same file for the whole run. The write hook has to loop over short writes and return the count done so far when a later write fails, or -1 when nothing was written. A zero return from write is treated as failure so the loop cannot spin. EINTR is not retried, which probably needs a look. If fopencookie fails I close the descriptor and return NULL. The header promises errno in that case, so whether close can disturb it also needs a look.

A test should append several levels to an output that already holds data and check that the old content survives. It should confirm that output naming the first level is still detected, and that a regular-file output gets emptied. Finally, writing to a FIFO or pipe output should work, with nothing seeking on the descriptor.